The user-facing error messages for array indexing, assignment, `get`, casting, option parsing and enum extraction are written inline at every raise site. Some of them are built by small local string helpers scattered across the Python binding files. The same wording appears in several places, including the data-length mismatch and the out-of-bounds texts. That makes the messages easy to let drift apart and hard to review or test as a set. I want every message to come from one shared place, with exactly the current wording kept. Callers and tests that match on message text must see no difference.

Right now the array subscript code builds its own error strings at each raise site. `axis_error` is a file-local helper that concatenates "index k is out of bounds for axis a with size s" and is used only by `resolve_index`. The "too many indices" message is assembled inline from `r` and `w` in the tuple branch. Beside it sits a hard-coded literal for the 0-dimensional case that repeats the same sentence with fixed numbers. Assignment has its own "cannot set item: expected r indices, got w" text and two long literals about integer indices and single-index assignment. `array_get` raises a bare "Index out of bounds", and deletion raises NotImplementedError with "can't delete item".

The cause is simply that nothing centralises wording. The same pattern shows up in the neighbouring binding files. There, `data_length_message` is defined next to the array constructor and reused by the asarray path. The enum-extraction helper builds "failed to extract field …" and "failed to extract enum …" by hand. Option errors go through `unknown_option_message` in the `lumi` namespace. The spatial common code throws its own literal for the 2D check. Because each file owns its text, keeping two messages consistent depends on someone remembering to update both places.

The plan is to route every message through a shared messages header under `base`, in a `lumi::msg` namespace. Fixed texts become constants and parameterised texts become small functions taking plain values. Keeping the header in `base`, not in the Python layer, lets the core spatial code use it too. For that reason the data-length builder should take the shape as an already-rendered string, so `base` need not know about `Shape`. An alternative is to keep per-file helpers and just dedupe them, but that leaves wording spread out, so the single header is the better fit. I also drop `axis_error` and the local `data_length_message` once their replacements exist. Nothing else should reference them, but I still need to search the project to confirm that.

On edge cases, the 0-dimensional literal must stay word-for-word, including the "1 were indexed" phrasing. `w` is a `Py_ssize_t`, so it needs a cast to `std::size_t` before it goes into the count-based builders. That is fine because tuple sizes are non-negative. `resolve_index` passes the original signed `k`, not the wrapped value, so a negative index must still print as negative. The fallback path in `raise_unknown_option` uses `PyUnicode_FromFormat` with `%s`, `%U` and `%s`. Its shared format string has to keep exactly those specifiers, in that order, to match the arguments.

Other pieces have to move together. The option kind type moves into `lumi::msg`, so every `OptionKind` definition and user needs updating. The cast-error type names ("PyString", "Array") and the enum variant labels also become constants. The spatial file loses its parse, distance and kernel helpers here. Where those now live needs a look, so that the build and the header declarations stay consistent.

Tests should pin down the exact strings. They should cover out-of-bounds indexing with both positive and negative indices and the axis number, too many tuple indices, indexing a 0-D array, and non-integer index types for both read and write. They should also cover single-index assignment on an nD array, the wrong tuple length on assignment, deletion raising NotImplementedError, `get` out of bounds, and the data-length mismatch through both the constructor and asarray. A test with a non-UTF-8-encodable option string would exercise the format fallback.